A batting window only ever shows one row per stint, meaning one player with one club in one season. A traded player's season is split across rows, and there is no way to rank careers, so sorting by home runs cannot put Bonds on top with 762. Users want to switch a view between per-team, per-season and career lines, and to keep only season lines that qualify for the rate titles. The switch should be available from an Options "&Lines" submenu and from the grid's context menu. The mode should appear in the request and the query text, undo should step back over it, and Teams windows should offer nothing.

The query state is gaining a `Lines` mode and a `QualifiedOnly` flag. `LinesQuery` turns them into a service suffix, but only when they differ from the default. `DescribeQuery` puts words such as "career lines" or "qualified season lines" ahead of the sort text. `ViewCommands` hangs a lines menu off `Options1` and off the context menu. None of this is checked end to end in the view-command tests yet, and the wiring is where it could quietly break. A menu might not reflect the current mode, a trigger might not refresh, or an undo might not restore the URL.

The new test lives in `TestViewCommands`, so it drives the same `m_menu` and `m_view` fixtures as the other command tests. It drives the real actions, found by object name through `findChildren`, and does not set the state fields by hand. That way it exercises both the menu and the path that sends the request. I need the `LinesMenu` header only for the Teams part, where I fill a bare `QMenu` through `LinesMenu::Fill`.

First it checks the default. The Options submenu `Lines1` exists and reads "&Lines". After `aboutToShow`, "LinesPerTeam" is checked, "QualifiedOnly" is enabled, and the URL carries no '?' at all. That no-'?' check matters because the suffix must stay off the path when nothing is chosen, so existing per-team requests and caches are unchanged. I keep that URL to compare against after undo.

Next I sort by field 17, which is probably home runs since the text then reads "HR descending", and trigger "LinesPerCareer". The URL must end in "/cgi-bin/getbat.exe?lines=career" and the words must be "career lines, HR descending". The first record's cells must show "Bonds, Barry", "TOT" and "762". That relies on the fake query target answering combined lines, which probably comes with the other files and needs a look if the cells are wrong. Reopening the Options menu must now check career. It must also disable "QualifiedOnly", since qualifying is judged per season and a career line has no single season to qualify in.

The context menu must switch the same state. I build it, take the submenu named "LinesMenu", and trigger "LinesPerSeason". Then I rebuild the menu so the checked state comes from the view rather than from a stale action. With season checked I trigger "QualifiedOnly". The URL must then end with "?lines=season&qualified=1" and the text must read "qualified season lines, HR descending". This pins both the ordering of the two query parts and the joining '&'.

Undo must treat each mode change as its own step. Three calls to `undoQuery` must bring back `LinesMode::PerTeam`, clear `QualifiedOnly`, restore exactly the saved per-team URL, and leave "HR descending" with the sort kept. Finally, a Teams view built with `CreateStatisticsView` must get all four entries disabled, since team rows have no stints to combine. If an entry is missing, the lookup helper returns null and the test would crash rather than fail cleanly. That is acceptable here because every name is expected to exist.